When the ground station quits, by closing the window or by a SIGTERM, the exit upload sends the drone's log, but the parameter tracking file may be stale. It can miss changes since the last update pass. Before the upload, the tracking file should be brought up to date so it goes out with the log.

Right now uploadAtExit takes the drone id from MySerialPort and calls logsTrackingapiCall straight away. Nothing there runs the parameter history's update pass first, so whatever tracking file is on disk gets uploaded as it stands. GCSLogs can't reach DroneParamMonitor directly without taking on a subsystem dependency. The existing CloudHooks struct is how this layer already calls into subsystems, through uploadVehicleFile and vehicleFileNames. So I'll add a hook there rather than include the monitor. uploadAtExit will call the hook if it's set and then upload as before.

The struct's static_assert counts members, so it has to go from 4 to 5 hooks. missing() needs the new name added, and installSubsystemHooks must install the hook. On the monitor side, the update pass returns early when the drone id isn't usable. If nothing is loaded, it reads the rows from the tracking file, and failing that from the template. A test should show the exit path refreshes the file before the upload, and that missing() reports the hook when it isn't installed.